The thread-safety annotation macros have no way to mark a function that tries to take a lock in shared mode. Because of that, a non-blocking shared try-lock on the shared mutex cannot be described to Clang's analysis. Code that polls for a reader lock and then adopts it into a scoped guard ends up outside the analysis. It should be checked the same way the exclusive try-lock path is.

The header already wraps Clang's attributes for blocking shared acquire and release, and for exclusive try-acquire through VEXO_TRY_ACQUIRE, which maps to try_acquire_capability. There is nothing for try_acquire_shared_capability. I want SharedMutex to offer try_lock() and try_lock_shared(), and I want SharedLock and ExclusiveLock to gain adopt_lock constructors annotated with requires and requires-shared. With those, the analysis can follow a successful try into a scoped guard. The shared variant needs its own attribute, because the exclusive one would tell the analysis the lock is held exclusively. That would wrongly allow writes to data guarded by useLock_.

I'll define it beside VEXO_TRY_ACQUIRE and take the same variadic form. The first argument is the success value, such as true. Like its siblings it goes through VEXO_THREAD_ANNOTATION, so it is probably a no-op on compilers without the attribute. A test should check that, after try_lock_shared() returns true, reads of guarded data compile cleanly, writes are flagged, and the false branch holds nothing.